Planets are drawn as plain balls even when they are several pixels wide, and Saturn's rings have no texture. Mercury through Neptune should show their surface maps once they are large enough, and the rings should be textured too. That way a zoomed-in view looks like the real body instead of a flat disc.

The per-context scene in CSkyRenderer holds its texture names and pending flags in two arrays sized with a bare 8. LoadTextures generates exactly 8 names, one per slot from kTexStar-era slots up to kTexHorizon at 7. The new planet maps and the rings need eight more slots, 8 through 15. So the arrays must grow, and so must the glGenTextures count. I could simply change 8 to 16 in each place, but that is the same hard-coded coupling that would break again next time. Instead I'm adding a kTextureSlotCount member to the TextureSlot enum and sizing both arrays and the glGenTextures call from it. That means including the header that declares the slots, display_list_ids.h.

The texture table gets entries for the seven planet files and rings.tex. Each entry points at a slot named in the enum or at an offset from kTexMercury, so every index stays below the count. The drawing code that binds these textures still needs a look, both for where it picks a planet's slot and for where it decides a ball is big enough. A test should check that every table entry's slot is less than kTextureSlotCount. It should also check that no two entries share a slot.